When a kiosk resumes a large order, the photo the viewer should see first stays unavailable until the whole session record has been read, and that read is slow. The resume command also answers with nothing. The viewer's photo should be checked from its own small record and shown at once. The command should answer with progress that already includes it.

Today the "start_cache_verification" handler starts the verification and returns Json(nullptr). The page learns of the first ready photo only through later "session_cache_progress" polls, after the preparation thread has read the full session record. I want the viewer's photo tried on its own before that. The command should block until that first attempt has finished, or until the run has stopped. Then it returns progress_json(session_id, context.state.preparation.progress(session_id, 0)), so the answer carries readyCount 1 and that photo when its record passed. The waiting itself probably belongs in the preparation's start, not in the handler, so the handler only needs to read progress afterwards. The comment on start_cache_verification and the one on the dispatcher entry both need to say this.

There are edge cases. The record can fail before the command answers, and then progress() raises the failure, so the handler answers with an error. Tests that expected a null answer must stop asserting that. The session record still decides: if it disagrees with the early photo, or does not list it at all, that photo fails and the cache is not registered. Tests should pin down the early readyCount, the photo's verdict, and the cases with a tampered product or a tampered own record.